The graphic-mode editor can only draw lines and boxes today. Users need circles that look round on the monitor in modes "E" and "C", and a fill that floods an enclosed shape. Fills and circles must stay inside the drawing frame and never spill over the frame's outline or the panels around it.

The drawing primitives file has draw_line, draw_box and fill_box, each turning drawing coordinates into pixels with physical() and drawing_colour(). I want a draw_circle that hands the console's ellipse a pixel radius of radius times drawing_window.x_scale for the current mode, and the mode's round_ratio for the vertical squash. That way the circle looks round on a 4:3 monitor, about 35/48 in "E" and 5/12 in "C", and the mode-dependent figures stay with the display modes instead of being computed here. That needs the display_modes header. fill_region is a boundary fill: both the fill colour and the border colour are the same drawing_colour, so the fill stops at pixels of its own colour.

Neither kind of shape should leave the frame. So I'm adding a DrawingClip guard that sets the console clip to the physical corners of frame_corner and frame_opposite_corner. Those constants move into the shared header so both files can use them. Its destructor calls remove_drawing_clip, so the clip comes off on every way out of a tool, including an early one. Tests should check a circle's pixel extents in both modes, that a fill stops at its own colour, and that nothing is drawn outside the frame, the frame lines included, while the clip is on.